Switching pages in the reference window's popup, and opening the window, each repeat the same eight show/hide calls by hand. On top of that, two source files each define their own, differing copy of the page numbers. These should agree in one place, so that adding or changing a page cannot leave one of them out of step.

Today ppDispatcher_Change spells out all eight showHide calls in every case: the group list, the name list, the function fields, the constant list, the format list and fields, and the note list and fields. Event_Open repeats the FunctionsByGroup pattern. The page numbers live in an anonymous-namespace enum in the dispatcher file. The folder file has a second, partial enum without FunctionsByName and ImportantNotes. A slip in any one block would quietly show two lists or none.

I am moving the enum into the class header with a note that row 2 is a separator. I am also adding a private showPage(Page) that derives every visibility from the page, so each flag is one condition. The function fields cover both function pages and Constants. Both local enums go. The calls stay in the fixed order they already run in, and focus and the web-link handling stay in the callers. I have not checked whether the note case also gets switched over. A test should check that for each page, exactly that page's list and field set are visible.